The simulated-robot test harness can only put the simulator on a single virtual bus. Its nodes are all reached through one interface, can0, even when the node description lists several groups separated by ';'. That leaves no way to test programs that drive joints on more than one bus, and no way to test whether the guardian watches each bus correctly. Starting the simulator should give each ';'-separated group of nodes its own virtual bus on the same local port.

Right now `sim_host::start` finds a free local port and hands `join` one interface, `tcp://127.0.0.1:<port>/can0`. `join` takes the port from that URL, stores it in `interface_`, and starts velmora-sim with a single `--bus virtualcan:<interface>` argument. The guardian and the guardian link are learning to handle several buses. The guardian spawn now passes one argument per bus, and the tests will ask joint 7 on a given bus. So the simulator has to serve more than one bus too. The `--nodes` string already uses ';' to split groups, so I count the separators and create one interface per group: can0, can1 and so on, all on the same port. I assume velmora-sim accepts a comma-separated `--bus` list with its groups in the same order. That pairing still needs checking in the sim's argument parsing.

I move the shared process start into a private `launch` that works from a `interfaces_` list. `start` fills that list with every interface, and `join` fills it with just the one interface it was given. This keeps `join`'s behaviour as it is. `interface_` stays as the first entry, so callers that read it still get can0, and the port still comes from it. An empty node string still gives one bus, because the loop runs from zero up to the count. The header needs `interfaces_` and `launch` declared. A test should start two groups, check that each joint answers on its own bus, and check that the guardian stops motion on bus 1 as well.